When a game is loaded, its first turn re-sends the "loan ended" message to an owner whose full squad keeps a loan open, although he was already told before the save. The duplicate message also draws its wording from the game's random draws, so the loaded game then plays differently from the one that was saved. That turn should send nothing new.

Today ReturnLoanedPlayers walks every due loan and calls EndDueLoan. When the owner is in the table and has no room, EndDueLoan adds a neLoanEnded news item and leaves the loan open. OpenMainWindowTurn runs this at the start of every turn, including one where skip_updates is set, as it is for a loaded game's first turn. So the owner gets that day's message a second time, and generating it consumes draws.

I'll give ReturnLoanedPlayers a `tell` parameter defaulting to true and pass it on to EndDueLoan, which only guards the news item with it. Bringing a player home and clearing a loan that has lapsed still happen as before. Skipping the whole call on skip_updates would be wrong, because a loan that can be settled should still settle. OpenMainWindowTurn passes !skip_updates. ReturnLoanedPlayer, which runs at the end of a call-up, always tells the owner. The test calls with false while the owner's squad is full and checks that the player stays with the borrower and the inbox keeps its two items. It then makes room and checks that the player goes home.